The scrolling widgets (button menu, panel, report, grid) expose their scroll position and their scrollbar as plain public fields. Any caller, tests included, can write the first visible row directly, and then has to remember to repaint, or the widget shows stale rows and a stale bar. Nothing stops code from changing the bar's state behind the widget's back either. I want outside code to be able to read the scroll position and the drawn scrollbar but not change them, and to have one supported way to set the first visible row that keeps the display in step.

Right now the button menu tests reach straight into `m.scroll.first`, `m.scroll.visible`, `m.scroll.last` and `m.scrollbar`. The helper `scrollTo` shows the problem clearly: it assigns `m.scroll.first = first` and then has to call `m.repaint()` itself before pumping. The report test does the same thing with `report.scroll.first = 1`, and there it does not repaint at all. The panel and grid tests read `panel.scroll` and `grid.scrollbar` the same way. Every caller that writes the field has to know the widget's repaint rules.

The cause is that the scroll state lives in mutable public members. What I want to do is keep those members inside the widgets and give outside code three things: `scrollPosition()` to read first, last and visible; `drawnScrollbar()` to read the bar as it was last laid out; and `setScrollFirst()` to move the view. The setter is meant to take over the repaint that `scrollTo` does by hand, so the helper becomes a single call followed by `driver.pump()`. I could instead keep the fields public and only add a helper for repainting. But that still lets anyone assign to the bar or the position without going through it, and that is the mistake I'm trying to remove. A const accessor makes the read side impossible to misuse.

The accessor for the bar has to return a reference, not a copy. `ScrollbarArrowsTrackAndThumbScrollTheMenu` binds `const Scrollbar& bar` once and then, after several clicks have moved the view, reads `bar.thumbRect()` to start a drag. A copy would freeze the thumb where it was before the clicks and the drag would start in the wrong place. Likewise the "drawn" in the name matters. `AHiddenScrollbarTakesNoClicks` and the panel's `ABarNoLongerDrawnTakesNoPresses` expect the bounds, thumb and pressed part to read as empty once the bar is no longer shown. So the accessor has to reflect the current layout, not some remembered state.

The setter needs care around `clear()`. The report test sets the first row to 1, clears the document, and expects `scrollPosition().first` to still be 1, so clearing must keep the position. Whatever clamping the setter or the next layout does must not reset it there. I also have to check that setting a value on the button menu and then pumping gives the same `first` the old assign-and-repaint path gave, because the key and wheel tables start from `scrollTo(m, c.start)`.

This touches more than the button menu. The panel, report and grid tests already read the same names, so the members and accessors probably belong in whatever they share for scrolling, and each widget's own code must stop relying on outside writes. Other members the tests use, such as `partialLastLine`, `scrollMax()` and `rowPitch()`, are not part of this. `partialLastLine` stays a direct read for now.

The tests should pin down a few things. The visible count, the last index and the scrollbar's total and page must be unchanged after layout. Keys, the wheel and the bar's arrows, track and thumb must move `first` exactly as before. A bar that is no longer drawn must report empty bounds and take no capture. And moving the view through the setter must repaint without the caller asking. Beyond that, these edits are mechanical renames, and they should still compile once the old fields are gone from public view.